The opening scene, the closing scene and the speech bubbles each hand-write the same immediate-mode textured quad, differing only in its corners. This repetition invites drift between copies. The three scenes should share one textured-rectangle helper, with no visible change to what they draw.

In drawOpeningScene the logo foreground is drawn with an inline GL_QUADS block. It maps texture (0,0) to (-1,-1) and (1,1) to (1,1), going counter-clockwise from the bottom-left corner. The closing scene and the speech-bubble quad function have the same block with different corners. The only thing that varies is the rectangle's left, bottom, right and top, so a helper taking those four floats covers every case. I'll declare it next to drawBillboard in the shapes header and define it beside drawWireBox. It will emit the same vertex order and texcoords as the current copies.

Texture binding, colour and enable/disable state stay with the callers, so the glColor4f with fadeFront and the GL_LIGHTING/GL_DEPTH_TEST re-enables that follow keep working unchanged. This file probably needs the shapes header included if it doesn't already have it; I'll check. The key thing to verify is that the texture orientation stays put, with (0,0) at bottom-left in the same winding, so the logo does not come out flipped.